The engine soak test carries its own private hang detector, which is a thread that aborts the process when one lifetime runs past the limit. Other vemla client tests probably need the same guard, and keeping a separate copy in each file lets them drift apart in how they report a hang. The soak should use the project's shared client test support for this guard. Its behaviour must stay the same: a lifetime that runs past the limit is reported as a hang violation and ends the run.

Right now the soak defines a local Watchdog class. Its constructor takes the lifetime number and starts a thread. That thread waits on a condition variable for up to LIFETIME_LIMIT, which is five minutes. If the destructor has not set m_finished by then, the thread prints "VIOLATION: lifetime N hangs" and calls std::abort. The destructor sets the flag, notifies, and joins. The class is self-contained and useful beyond the soak, but it is hard-wired to this file's constant and to the word "lifetime".

I plan to delete the local class and use vemla_test::Watchdog from tests/vemla/client_test_support.h. That shared guard is built from a limit and a label, so it no longer depends on a file-local constant. run_lifetime will pass LIFETIME_LIMIT and "lifetime " plus the lifetime count. The shared constructor probably takes a std::chrono::seconds. So I will give LIFETIME_LIMIT that exact type and stop deducing minutes with auto. Minutes convert to seconds implicitly, so the value stays five minutes. I also need to check the exact wording the shared guard prints. Whoever watches soak logs may match on "VIOLATION" and "hangs", so that text should probably stay. The guard object must still live for the whole body of run_lifetime, from the start until the lifetime finishes, as it does now.

Once the class is gone, the <condition_variable>, <mutex> and <thread> includes may only be needed for other uses in the file, so I should check before dropping them. A test for the shared guard should cover two cases. With a short limit and a scope that ends early, it must return quietly and join its thread. With a scope that overruns, it must print the label and abort. The abort case probably needs a death test or a child process.